The screenshot sheet of the scene states has no title screen with an unfinished game kept on disk, so the menu with "Continue" is never drawn or checked. Add that title screen, in English and in Russian, so its layout and wording are covered.

The sheet of named scene states has a plain title screen built by Title(TMenuKind::MainMenu, 1). It has nothing for the case where the games folder holds an unfinished game and the main menu offers "Continue" ahead of "Game". The rest of the feature is already being wired elsewhere: the monkey tests gain restarts and kill simulation, and they count continues. So the drawn menu is the piece still missing from visual coverage. I build on the existing Title helper and set ContinueOffered. Because "Continue" now comes first, item 2 is "Game" and that is the one hovered in the English state.

For Russian I use Lang = 2 and hover the first item, "Continue". I also place CursorX, CursorY at 200, 175 so the pointer sits over it. The longer Russian label is the likelier one to overflow, which is why it gets its own state. Both states join the table as "title-continue" and "title-continue-russian". The sheet should show the extra menu item laid out with the right item highlighted and no text clipped.